When Bob's data folder fills during a two-player match at the moment Ann's solve of her first puzzle arrives, Bob's match note cannot move to his give-up and his question cannot record the solve, so his game drops the link. Ann's side has already seen his link acknowledge her solve and counts his escape. On Bob's next start, though, his question still holds his play from before the solve, so he counts nothing. Ann wins and nobody loses. His next start should count his give-up, so that both sides agree on the result.

Today a match keeps two things on disk on Bob's side. One is the match note in multiplayer.pending. Its first write notes the give-up before play, and its second write turns it to the give-up once play goes on. The other is a question, multiplayer.question, that records what he has taken from the opponent. If the folder fills on that second write, Bob logs "Match: the match's note cannot be written; the match cannot go on" and lets the link go. Ann sees "the opponent went" and, because his link acknowledged her solve, records an escape. When Bob restarts, the settlement reads his question, finds only pre-solve play, and decides nothing was lost. That leaves the two sides out of step: Ann ends up with 5 hints and Bob keeps his stake.

The cause is that Bob's settlement trusts only his own question. The link, however, acknowledged more of Ann's records than the question shows. The relay knows how many of her records his link acknowledged, so on restart the settlement should compare that count with what the question says he took. If the relay's count is higher, an unrecorded solve must have arrived, and the match counts his give-up. Rebuilding the solve from the relay, or refusing to acknowledge until the question is written, are other options. Both touch the live path, and the folder is already full at that point. Deciding at the next start, when the folder is usable again, is simpler and does not depend on writes that cannot happen.

Some edge cases need care. The failure must hit exactly the second write to multiplayer.pending, so the test fills notes from "2/multiplayer.pending" and checks the "failing write: 2 multiplayer.pending" line. Bob must never log "Match noted until the match ends". Bob is killed rather than terminated, so nothing can tidy up on exit. Afterwards, the question file must be gone once the give-up is settled. A restart where the relay's count matches the question should still count nothing. The existing test for a full folder from the first write, where he never plays, should keep passing. The settlement code and the relay query for acknowledged counts probably need a look.

The test should pin down the following. Ann logs an escape. Bob's restart logs "MatchResultSettlement: the match cut off in play counts its give-up". The hints end up as Ann with 5 and Bob with 1. multiplayer.question no longer exists in Bob's data directory.